Commands that touch many cells, such as adding a map above another (which renumbers the arrows), fire a separate change notice for every cell. With large campaigns this floods the list boxes with per-cell updates. Undo also restores from a snapshot in a way that can disturb lists the command never touched. Each list should hear about a command's edits as one notice per run of changed rows. Undo should restore every cell exactly, hidden columns and lists on other pages included, while lists a command left alone hear nothing. The views, selection and count captions must stay correct throughout.

Today a command such as ThisListBoxTask with kTaskAddAbove on the maps list changes cells in several lists: it inserts a map and renumbers the arrows that point past it. Each setCell fires its own CellChanged notice. The Qt models behind the list boxes react to every one of them. That is wasteful on big documents, and it makes it hard to know whether the views really end up matching the document. Undo has the same cost, and it may tell lists about changes that never happened to them.

The document side is getting a batch. Inside a command, cell edits are held per list. When the batch closes they go out as RowsChanged notices, one per contiguous run of rows, in row order. If a row insert or removal happens mid-batch, the held cells are reported before the structural notice, so row numbers stay meaningful. Undo restores only what the command changed, so an untouched list stays quiet. I prefer this to having the views coalesce notices themselves. The document knows which rows changed and when the rows move, and every listener gets the same compact stream.

This test file covers the window side: the list box models must handle RowsChanged and still mirror the document. The test needs kAllSmLists and the task codes, which live in stratmap/ListTasks.h, so that include goes in.

The test loads campaign-v0.txt and records every cell of every list, with a separator between lists. It listens on the arrows list (SmList::SA), selects map row 1 and adds a map above it. After settle() it checks four things. No CellChanged notices arrive. There is at least one RowsChanged notice and no more than the arrow count, so the notices come in runs and not cell by cell. Map row 2 is now selected, because the selection moves with its row. The StaticTextSM caption reads "Maps on Strategic Screen = 4". It then walks every list and compares each model's row count and every cell's displayed text with the document.

After EditUndo, every cell must equal the snapshot and the caption must read "= 3". The views are compared with the document once more, which covers hidden columns and lists on other pages as well. Using ASSERT_EQ inside the lambda stops the comparison at the first mismatch and names the list, the moment ("after adding" or "after undo") and the cell. The exact notice count depends on how the renumbering groups rows, so the test bounds it rather than pinning a number.